The PPCA and BPCA missing-data fitters each carry their own private copies of the same small utilities: a row-major matrix map alias, a helper that formats a double to a fixed number of decimals for progress logs, and a wrapper around the Cholesky inverse/log-determinant routine. The copies are identical and can drift apart silently when one is fixed and the other is not. I want a single shared definition that both fitters use. Log output and numerical results should stay exactly as they are. This is a cleanup that lowers maintenance cost and does not change behaviour.

Right now the PPCA file has an anonymous namespace that defines `RowMajorMap`, a `fixed(double, int)` formatter built on snprintf with "%.*f", and `inverse_logdet`. That last one calls `cholesky_inverse_logdet(to_dense(a))`, forwards any error through `core::make_err`, and copies the inverse back into an `Eigen::MatrixXd`. The BPCA file defines the same three things word for word. Because each copy lives in its own anonymous namespace there is no link clash, but they are still duplicated code. The reason for the duplication is probably just that one file was started by copying the other.

My plan is to move them into a shared internal header, `stats/pca_fit_helpers.h`, and include it from both files. I'm renaming the formatter to `fixed_decimals`. A free function called `fixed` in `quorvex::stats` is too generic and reads like the iostream manipulator. I could have kept the copies and added a comment asking people to keep them in sync, but that is exactly the sort of drift this change is meant to stop. Inside each fitter, every log call switches to the new name: the PPCA per-iteration line and final summary, and the BPCA per-step line, test-step line and final summary. The precision arguments stay the same (6, 3 and 4), so the text that gets logged is unchanged. `frob` stays local to the PPCA file because only that file uses it. I'll need to check that the header declares `inverse_logdet` and `RowMajorMap` with the same signatures, because the code further down in both files still uses them unqualified.

The header has to include whatever `to_dense`, `eigen_view` and `cholesky_inverse_logdet` depend on, and it must not bring in anything that conflicts with the remaining local names. For tests, running both fitters at verbose 1 and 2 and comparing the log text against the current output would confirm the formatting did not change. Comparing the fit results on a fixed input would confirm `inverse_logdet` still behaves the same, including the error it returns for a non-positive-definite matrix.